Apps written against the older conditional user property classes, CDVAConditionalUserPropertyController and CDVAConditionalUserProperty, need to keep compiling and behave exactly like the current TLM classes. Using the older names should reach the one shared controller, not a second one. A property set through them should be validated, held until its trigger event is logged, then applied, and read back as an active record. Without this, upgrading the SDK breaks such apps, or quietly splits their state between two controllers.

Today the conditional property path is written in terms of TLMConditionalUserPropertyController and TLMConditionalUserProperty. The older CDVA names need to behave as those same types, and I still need to check how the older header currently declares them. If the older controller were its own class, even a thin subclass, its sharedInstance() would hand out a different object. Properties set through it would then live apart from the ones the engine sees.

So I'll make the older names aliases of the current types rather than wrappers or subclasses. An alias gives one shared instance automatically. A record of the older type passes straight into TLMIsValidConditionalUserProperty, and conditionalUserProperties comes back as a vector of TLMConditionalUserProperty with no conversion. A wrapper would need copying in both directions and could drift from the current fields, such as triggerEventName, triggerTimeout and timeToLive. The aliases belong in the analytics measurement header that older code includes, so that include alone is enough.

The test should check several things. The two sharedInstance() calls return the same pointer. A controller made under the older name can be set as the harness's conditionalProperties component. A record with a trigger, a timeout of 100 and a time-to-live of 50 is valid. It is not applied after a drain, but appears with value "gold" once "unlock" is logged. Reading back on the worker gives exactly one row, and that row reports isActive().